The sprite cache currently makes a sprite the first time any shape or text line is drawn. Content that is drawn only once, such as a screen of new terminal output, pays for rendering into an offscreen image and fills the budget with sprites nobody reuses. Sprites should only be made for things that are asked for again, in the same frame or a later one. Anything seen for the first time should be drawn directly.

Today `shape_from_sprite` and `line_from_sprite` call `find` on the sprite cache. On a miss they always render a new QImage and `insert` it. So every first-time key costs an offscreen render plus cache bytes, and one-off terminal text churns the cache. I want the cache to remember, cheaply, which keys have been asked for. I'll use a fixed array of hashes indexed by hash modulo its size, where a newer key simply takes the slot. A full set of seen strings would grow without bound. A collision in a slot only makes a key wait until it is asked for again with no other key taking the slot in between, which is harmless.

For text, I'll build the key before calling `solid_ground`, so first-seen lines skip the ground scan entirely, and append the ground afterwards. The cache test should pin that the first ask returns false and a repeat returns true, both within a frame and after `end_frame`. The painter test should expect pixel-equal output with no sprites on the first render, and sprites made on the second render.